The test programs for the library use a small home-grown harness. It has its own TEST, CHECK, CHECK_EQ and CHECK_STR macros, a harness::Context for labelling failures, and a main in every file that calls harness::runAll. We want these tests on GoogleTest so that they work with standard test runners, filtering and reporting, and so that no private runner has to be maintained. Each test should keep its current meaning: the same checks, the same loading of the library and the same simulated driver setup. Only the framework it is written in should change.

Today this file checks that every stdcall export of the library, and every driver operation it imports, pops exactly its own arguments from the stack. It includes "harness.h" and declares its tests as TEST(Name) with a single argument. It uses harness::WorkingDirectory and harness::Library to get a fresh module, and checks outcomes with CHECK, CHECK_EQ and CHECK_STR. At the bottom it defines its own main that hands off to harness::runAll. Every test file in the suite seems to follow this same pattern, so the move to GoogleTest has to happen across all of them together. This file is one piece of that.

The helpers that set up the environment stay useful: the temporary working directory, the loaded library, message-box capture and the driver-call log. What changes is their home. I'll take them from a "fixture.h" header under the fixture namespace, keeping the same names: WorkingDirectory, Library, captureMessageBoxes, capturedBoxes and driverCalls. The assertion macros and the test registration come from <gtest/gtest.h>. That header needs checking on its side, but the call sites here only need the namespace renamed.

GoogleTest's TEST takes a suite name and a test name. I'll group both tests here under StackCleanUp, which gives EachExportRemovesItsArguments and EachDriverOperationRemovesItsArguments. The per-file main goes away, since gtest_main or a shared runner will provide one. The build setup probably has to link that in, and it needs a look.

The main thing to decide is EXPECT versus ASSERT. The old CHECK macros appear to have recorded a failure and kept going. The code in the driver test relies on that: after CHECK(driver != nullptr) it still runs every expectRemoves call and collects mismatches into the problems string. So EXPECT_* is the faithful translation throughout. CHECK_EQ becomes EXPECT_EQ. CHECK_STR on a std::string becomes EXPECT_EQ against "", which compares by value through std::string's operator==. The plain CHECKs become EXPECT_TRUE, or EXPECT_NE where the intent is a comparison against nullptr. Switching to ASSERT would abort early and hide the later mismatches, and collecting all of them in one run is the point of the problems string.

There are a few edge cases. EXPECT_NE(driver, nullptr) with an HMODULE should print without trouble. For mask != 0 and port != -1 I'll keep the expression inside EXPECT_TRUE, as a literal rewrite of the old check. The two CHECK_EQ calls on CAN_Init and CAN_Send_Msg compare a uint32_t with 0u, so the types already agree and EXPECT_EQ won't warn about mixed signs. In the other files, harness::Context becomes SCOPED_TRACE, which plays the same labelling role. This file doesn't use it.

To confirm the move, each converted binary should build against GoogleTest without its own main. The two tests here should be listed as StackCleanUp.EachExportRemovesItsArguments and StackCleanUp.EachDriverOperationRemovesItsArguments. A deliberately broken stack expectation should still make the problems string report every offending function, not only the first.